Rows imported from a spreadsheet get a weaker check than rows of the name-list text file. A row with a bad insurance number or control characters can slip in. The spreadsheet import should refuse the same rows the text file refuses, naming each one, so that both readers of name rows agree. A quote that is never closed should also count as an error that names its row.

Today toRow trims the cells and skips an empty row. It formats an eleven-digit insurance number with the local insNumValue and refuses a row only when that number is empty. Dates and numbers that cannot be read throw a SomratError. Nothing else is checked, while the text file reader is about to make a fuller per-row check. I don't want two readers that each keep their own idea of a valid row. So I'll drop insNumValue and have both call the shared nameRowProblem from the new namerowcheck header, which covers the insurance number and control characters. The snils header probably takes over the number's formatting; I still need to check that.

To keep toRow readable, I'll split it into personCells and periodCells plus a checkRow. The header comment should say that the check throws the same way, and the Read errors comment should mention an unclosed quote. Tests should pin down a bad insurance number, a control character, and an unclosed quote, each named by its row.